The schedule editor's time grid is meant to work with a screen reader, but the test only checks a label string stored in the model. Nothing confirms what assistive technology actually hears for a cell: its weekday and time, whether it can be ticked, and whether it is ticked now. That should be pinned down.

The keyboard test ticks Saturday 07:15 with Up and Space. It then reads `saturdayAtSeven.data(Qt::AccessibleTextRole)` and expects "Saturday 07:00". That only shows the model supplies a string. It says nothing about what Qt's accessibility layer exposes for `w.gridTimes`. A screen reader walks `QAccessibleInterface` objects, not model roles. So a cell could carry the right role text and still be announced without its name or its tick state. I would rather test what the user actually receives.

So I query the accessible interface of `gridTimes` and require a `tableInterface()`. From it I take `cellAt` row 29 in the column returned by `w.times->column("Saturday")`, the cell just ticked. I expect its Name to be "Saturday 07:15", with `checkable` and `checked` both set. The cell at row 28 in the same column must report unchecked, so `checked` is not simply true for every cell. Asserting the interfaces are non-null before using them keeps a missing table interface a clean failure rather than a crash. If the delegate or model does not yet feed check state into the accessible cell, that code probably needs a look too. The existing checks on row 28's flags in column 0 and on the stored hex schedule stay as they are.